Building a tree from a point count above the supported maximum should fail at once with a clear invalid_argument message. Today the pointer overload of checked_tree copies n·d coordinates before any count check. Also, set_indices serves only tests and should leave the library.

Today checked_tree takes an int32_t count and goes straight to work. The pointer overload allocates and memcpys n·d doubles, and the raw_array overload scans the coordinates in check_coordinates. So an oversized n reads past a short buffer before anything complains. I want the count refused first in both overloads. The raw_array overload alone is not enough, because the pointer overload copies before calling it. The message should be "n is …; at most … points are supported", and the checks loops move to index_t. The test should pass a one-element buffer with n at max_points + 1 and at int_max. It should compare the exact message text and check that both overloads throw.

Alongside this, the point-vector path (build_lumo, check_arguments, gather_coordinates) goes away. The test helper header then no longer needs point.h. It probably needs list_interface.h for the types it uses instead, which I still have to confirm. set_indices is only a test convenience for reading a run from the leaf order. So I move its declaration and body out of pair_search into the test helpers next to expand_pairs, leaving search_pairs' interface smaller. Any remaining callers of the old include still need a look.